The client socket has three problems with the host programs and servers we meet in practice. Host programs pass fixed-length host texts padded with blanks or tabs, so a plain dotted address is not recognised and the connection fails. A name lookup that takes longer than the watchdog period is abandoned and started again on every tick, so it may never complete. A server that sends without pause can keep the thread busy with read events, starving its timers, painting and input. Padded hosts should connect, slow lookups should be allowed to finish, and the owner needs a way to bound how much is read per period.

Today `TClientSocket` keeps the host exactly as given. `Open` tries `inet_pton` on it, and a padded dotted address fails that parse. It then falls through to a name lookup, which probably fails as well. The socket also gives no sign that a lookup is in flight. The watchdog in `TClientTCP` only sees whether it is connected and whether the timer tag is set, so it reopens during a slow lookup and starts yet another one. On the read side, `ReadChunk` takes up to `MaxChunk` per event and has no other limit. A peer that never pauses keeps producing read events, and because those are posted messages they run before timers, paint and input.

I will strip blanks and tabs in the constructor, so every later use sees the clean host; a host that is only blanks becomes empty. I will also add `Resolving()` and pass it to `WatchdogTick` as a third input, so a lookup in flight is let finish however many periods it takes. For tests I need a lookup that is slow on purpose, so the resolver becomes injectable, with getaddrinfo as the default. It has to be a plain function pointer, not a `std::function` or anything holding socket state. The lookup thread can outlive the socket, so the resolver is copied into the shared `TLookup` record, and it must still be callable after the socket is gone. While I am in that code, I will make `StartLookup` take the thread's module reference before Winsock is started, and undo that reference if the start fails.

For the reads I prefer a byte allowance that the owner refills once per period of its own, over a timer inside the socket. The socket has no clock of its own, and the owner already runs one. The allowance starts at `SIZE_MAX`, meaning unlimited until the first call, and it is kept across attempts. When a read event finds nothing left, `FReadPaused` is set and `ReadChunk` reads nothing and returns false. The next `AllowReading` then reads at once whatever waited. `Open` clears the pause, so a pause ends with its attempt. `TClientTCP` only forwards the call.

The test should use a resolver that sleeps longer than several watchdog periods. It should show that exactly one lookup runs at a time, that no lookup is dropped, and that the connection is made once the lookup returns. Padding around both a dotted address and a name, and a reading limit, probably deserve tests of their own.